The offers list builds its cards from raw JSON rows after every offer has been fetched, re-parsing dates and money each time it rebuilds. The offers list for the signed-in user should instead arrive already made into typed records as each page is read, newest first, with undated offers last. This keeps rebuilding cheap.

Today the offer repository lists offers only through fetchOffers, which returns QJsonObject rows ordered by created_at descending on the server. The offers screen then pulls the company name, status, role, salary and deadline out of each row in cardOf on every rebuild, including parsing the deadline and formatting it in the US locale. The contact and interview repositories are getting similar record-returning methods, so I am adding a declaration here that returns a list of ListedOffer, plus the include for that model. The existing fetchOffers stays for callers that filter by company.

The implementation should use sortedRecordsOfPages with rowRecords<ListedOffer> over offers selected with companies(name) for the user. It sorts on the client by negated createdMs, with a missing createdMs sorting last. When signed out it returns an empty list without a request. The screen's provider switches to this method. Tests should pin that ordering, the undated-last rule, and the empty result when signed out.